Each board's transfer lock is a std::timed_mutex. A channel waiting for a board calls try_lock_for in slices so that it can check Stop in between. The thread sanitizer does not follow timed locks taken against a clock, so sanitizer runs cannot see how transfers on a shared board are serialised. That produces reports we cannot trust and hides real ones.

What we want is board access that is still serialised between channels, with a waiting channel still able to notice Stop every slice, in a form the sanitizer can follow. IsBoardPresent should keep serialising against transfers as it does today.

Today each entry of gBoards carries a std::timed_mutex Lock. TBoardSession holds it through a deferred unique_lock and loops on try_lock_for(kStopSliceMs), calling channel.CheckStop() after each failed slice. CheckStop can throw to abandon the wait. IsBoardPresent takes the same mutex with a plain lock_guard. The logic is fine. The trouble is that try_lock_for on a timed mutex is invisible to the thread sanitizer, so it cannot see the ordering between transfers on one board.

I'll swap the timed mutex for an ordinary std::mutex, a condition_variable and a Held flag. The mutex only protects the flag for a moment, and the "board is in use" state lives in the flag. A waiter does a sliced wait_for on the condition variable. If the board is still held after a slice, it runs a callback, which for a session is CheckStop. Releasing means clearing the flag under the mutex and then calling notify_one. The sanitizer sees plain mutex acquire/release on every hand-off, so it can follow it. I'll put this in a small RAII hold class so that a session and IsBoardPresent release the board the same way. I considered keeping the timed mutex and adding sanitizer annotations, but that ties us to one tool. A spin on try_lock with sleeps would be wasteful.

Ordering in the hold's constructor matters. If onSlice throws, Held has not been set yet, the unique_lock unwinds and frees the mutex, and the waiter leaves no hold on the board behind. That matches the old behaviour. The callback runs only when the board is still held after a wakeup, so a successful wait never triggers a spurious Stop check. onSlice runs while Guard is still locked, so CheckStop must never touch the board's guard. I believe it doesn't, but I'll check. A spurious wakeup just goes round the loop again. In the destructor I notify after dropping the guard, and notify_one is enough because only one waiter can take the board.

TBoardSession now has to build its hold in the member initializer list, before the constructor body calls ieee488_boardselect and the InitialisedRun check. So the range assert and the gBoards lookup move into a static BoardOf helper, which both the initializer and the body use. InitialisedRun is still read and written only while the board is held. IsBoardPresent takes a hold with a no-op callback, which means it waits indefinitely as it did with lock_guard.

Tests should check three things. Two channels on the same board never overlap a transfer. A channel stuck waiting gives up through CheckStop within roughly one slice of Stop being raised, and leaves the board usable for the next caller. The whole thing runs clean under the thread sanitizer.